Opening a colour table is being reworked: the recognition choice now travels inside a braced options argument, and the opened table is asked whether it is recognised and whether it is a text table, rather than read for a stored kind. The tests that replace the file's path, or grow the file, while it opens must still build and still check which kind of table came out.

Right now pathReplacedWhileOpening and fileGrowingWhileOpened pass the recognition value as a bare fourth argument to openColourTable and compare table.kind with the expected TableKind. Both break under the new shape. The call now takes an options aggregate, so I wrap the value as { recognition }. The table probably no longer holds a kind field; other tests already use isRecognised() and isTextTable(). I could rewrite each expectation as a pair of those booleans. But these tests are data-driven on a TableKind column, and several other test files compare kinds the same way. So I'll include a shared test helper, openedkind.h, and call kindOf(table), which maps the table back to a TableKind. The data tables stay untouched and every test derives the kind the same way.

The other checks stay as they are: lines.lines, the notRecognisedReason text prefixed with the path, and the grown file's size. kindOf has to map NotRecognised, Cxf3 and the text kinds exactly as the old field did. Otherwise a not-recognised row, or a replaced path, would pass or fail for the wrong reason.